The daemon caps only the total number of connections. A handful of clients that connect but never send their hello, or many connections from a single address, can fill every slot until their frame timeout expires, and legitimate clients are turned away in the meantime. Administrators need configurable limits in the ini file, MaxConnectionsPerAddress and MaxPendingHellos, so one source or unauthenticated clients cannot crowd out the rest.

Today SlipServerConfig::fromIni reads FrameTimeoutSeconds, MaxConnections and MaxObjectsPerConnection through readNumber with bounds, and validate() rejects any non-positive timeout or limit. The listener then refuses only when the total connection count reaches maxConnections. I am adding two fields to the config struct, maxConnectionsPerAddress (default 32) and maxPendingHellos (default 16). fromIni should read them the same way the other limits are read, each bounded between 1 and 100000 and falling back to the default when the key is missing. validate() must also reject them when they are zero or negative, because code that builds the config directly never goes through readNumber. That check belongs in the existing condition so the error message stays "Timeouts and limits of the daemon must be positive".

The listener does the enforcement. It looks up the peer address with getpeername before Qt owns the socket, counts connections from that address and connections not yet authenticated, and rejects with a specific message. A test should fill the pending-hello limit, confirm that the next client gets "Too many connections waiting for their hello (3)", let those clients say hello, and then hit the per-address message. The header comment documenting the ini keys needs updating too.